A regex filter with catastrophic backtracking, such as (a+)+$ run over long lines of "a" ending in another character, makes the expression engine give up on each such line after a large amount of work. A filter pass grinds through every one of those lines, so a large document stalls. The pass should stop once the engine has given up on many lines, treat the query as matching nothing, and report to the caller that it gave up. This outcome should be the same whether the pass runs on one thread or several.

The filter pass works like this now. RunFilterPass compiles a CompiledQuery and calls EvaluateLines. EvaluateLines either runs EvaluateRange on a single thread or splits the lines into 64-aligned ranges, one per thread, and each thread gets its own copy of the query. EvaluateRange either calls query.Matches on every line or, when there is a prefilter, goes through ScanRun. ScanRun uses the literal finder and calls Matches only on lines that contain the literal, unless the hit alone decides the verdict. Nothing tracks whether the engine bailed out on a line. A line the engine abandons just counts as unmatched, and the loop moves on to the next line, which may cost just as much.

The query is getting a GiveUps() counter that rises each time Matches hits the engine's complexity or memory limit. I can use it without changing Matches. I read GiveUps() before and after each call, and if it rose, I charge a shared budget. Each thread owns its own query copy, so the counters are per thread. The budget has to be one object shared by all threads, so I'll make it an atomic<size_t> with relaxed ordering. It only has to be a count, not a sync point. I'll call the limit kMaxGiveUps and set it to 100. Since each give-up costs at least some hundred thousand steps, a query that keeps failing like this is matching nothing useful.

Determinism matters. I won't stop on any per-thread condition. What gets exposed is whether the total reached the limit, and that depends only on the lines. The threads keep running until they see the shared count exhausted, and after the pass I check budget.Exhausted() once. If it's true, I reset result.matched to empty and set result.gave_up. Partial bits from whichever threads got further are then thrown away, so the result never depends on how the lines were split. If the total stays under 100, every line gets evaluated and no thread stops early, so the outcome matches the single-threaded one.

The checks go into both loops in EvaluateRange, the no-prefilter loop and the run loop, and into ScanRun just before a line is evaluated. That way a large run stops promptly without finishing its scan. Putting the check before the hit_decides branch is harmless, because the result is discarded anyway. FilterResult needs a gave_up field, and I'll clear it at the start of each pass so a reused result doesn't carry over a stale true. CollectShown still runs afterwards with the empty matched set. In HideMatched mode that means every line is shown, which is consistent with "no line matched".

I could have made Matches throw, or put a limit inside CompiledQuery. Throwing would get caught by the guarded lambda and counted as a failure, and the pass would return false. But giving up is a legitimate outcome, not an error. A per-query limit would also be per thread, which brings the split-dependence back.

Tests should use a hard pattern like (a+)+$ on 40 'a's followed by 'b', with an easy matching line before and after, and run at parallel thresholds 0 and 64. With 99 hard lines the pass doesn't give up and both easy lines match. With 100 it gives up and nothing matches. With 300 in HideMatched mode every line is shown. A separate test should check that GiveUps() rises only on a line the engine abandons, not on ordinary matches or misses.